The radio page's tests check prompts and status lines against the features' own message constants, such as RadioChannelsFeature::kWriteDone. If someone rewords or mistypes one of those strings, the tests still pass and users see the wrong text. The tests should instead pin the exact Chinese wording the user reads.

Two behaviours also lack coverage. First, a channel frequency whose code does not fit in 16 bits must be refused with the usual per-channel error. Second, air-rate text typed by hand over a selection must decide which rate frame is sent, not the item picked earlier.

Today many message checks in the radio tests go through the production constants. Examples are RadioChannelsFeature::kWriteDone, kReadDone, kAllDefault, kDefaults460 and kDefaults230, ConnectionFeature::kPortNotOpen, and RadioLinkFeature's pass-through and rate-written strings. A comparison of a constant with itself only proves that some constant was used. It says nothing about what appears in the message box or the status line. I want the expected side to be literal text: "写频道频率成功!", "读回各频道频率成功!", "读回频率成功，而且频率值为默认值！", "串口未打开!请先打开串口", the two default-table warnings, "写电台空中波特率成功!", and the two "已进入数据链直通方式！" lines. Then a wording slip becomes a test failure.

I could keep the constants and add a single test that asserts their values. That still leaves each behavioural test blind to which constant a code path picks. Inlining the text where it is checked is more verbose, but each assertion then reads as the user-visible requirement. The same pattern needs applying in the radio end-to-end test and in the file-directory and firmware-transfer tests, which compare against F::k… and FirmwareTransferFeature::k… constants the same way. Being consistent matters more than saving a few lines. A few calls need rewrapping, for example the QTRY_COMPARE_WITH_TIMEOUT call, which now fits on one line.

In invalidCellStopsTheWrite_data I want cases where the text looks like a frequency but its code would overflow 16 bits. One is "4631250" in channel 7's transmit cell (row 1, column 8). The other is "1638400" in channel 2's receive cell (row 2, column 3). Both should abort the write with the same message format as the existing rows: "频道7发射频率输入有误！\r\n" and "频道2接收频率输入有误！\r\n", each followed by kMsgTail. The existing test body already checks that nothing is sent, so these rows only need data. Whether the validator currently rejects these values still needs a look. If it truncates the code silently, the production check has to be tightened alongside.

setAirRate currently drives the combo only through setCurrentIndex. That misses a user who selects an item and then types over the editable text. I'll add a "typed" column. When it is non-empty, the test selects all the text in the combo's lineEdit and then either presses Backspace (the "<clear>" marker) or types the given string. It also asserts the edit text, so a validator or completer that swallows keystrokes shows up instead of silently changing the scenario.

The expectations are as follows. Picking 9600 and then clearing the text sends the 19200 frame. Typing "4800" or "96000" also sends 19200, so an unrecognised or partial value falls back to 19200, matching the untouched case. Typing "9600" again sends 9600. Together these show that the current text decides the frame, not the stale index. The 500 ms pause check between the rate frame and the query stays as it is for every row.

Most other tests keep their current logic and only swap constants for literals. replyThenMarker, rateReply, acknowledgementOrder and shortRepliesIgnored still observe the write-done marker, and readBackFillsAndCompares still checks that the status is already "读回各频道频率成功!" when each box appears. The sibling test files also gain new cases: row-number selection, bounded reply-tail dropping, block replies before the handshake, and progress reset. Those are separate concerns. I only need to keep their message literals consistent with this file's wording.